The helper that runs the brimtor-check command line and collects what it prints lives as a private static in a single test file. Other test files now need to check that output too. They should be able to reuse the same helper instead of each pasting a copy.

Today a file-static `CommandOutput` sits in the save-list test file. It starts `BRIMTOR_CHECK_PATH` with the caller's arguments plus `--no-connection-check` and `--pace 0`. It then waits up to 30000 ms with `QTest::qWaitFor` until the process is `NotRunning`, so this process's event loop keeps serving the fixture's links meanwhile. Finally it returns the standard output. Because it is `static`, no other test file can reach it. Tests for the new look-inside finding, such as the `looks_dead` column, will probably want to run the command too. Copying the helper would let the copies drift apart.

I am moving the helper into the shared `WizardFixture` source, inside `brimtor::test`, and declaring it in the header. The header comment carries over what the old one said. The header also needs `QStringList` and the source needs `QProcess`. I am deleting the static copy and its `QProcess` include from the old file. The body stays exactly the same, so nothing new needs a test. The existing save-list tests, which call it unqualified through `using namespace brimtor::test`, should keep passing as they are.